Writing a worksheet currently builds the whole sheet's XML in one buffer in memory before it goes into the package. Its size is guessed up front from the column types and string lengths, so large sheets need a single allocation of hundreds of megabytes or more, and a wrong guess means costly regrowth. Peak memory grows with the sheet. I want the worksheet XML produced and passed on in bounded pieces, so compression can run while generation continues and memory stays roughly flat however many rows there are. The bytes written must stay exactly the same.

Right now `WorksheetWriter::write` validates the columns, calls `reserve()`, appends every section to `out_`, and returns the finished `ByteBuffer` through `Result<ByteBuffer>`. `reserve()` adds a fixed 1570 bytes, plus each field name's length and 50, plus 20 per row and a per-cell guess from `cell_estimate` for every row. `cell_estimate` uses constants for numbers and booleans and `average_string_length` for strings, which reads offsets or samples up to 1024 view slots. The total is multiplied by 1.3. So the whole sheet sits in memory at once, and the estimate code exists only to size that one buffer.

The fix is to write into a sink instead of returning a buffer. The writer takes a `ChunkSink&`, reserves a fixed `kChunkRoom` at the start, and wherever the text may be cut it checks whether `out_` has reached `kChunkSize`. If it has, it hands the buffer to `sink_.hand_over` and carries on with the buffer that call returns. The cut points are after each `</row>` in the header content rows, the header row, the table header rows and the data rows; after each merge cell and each hyperlink; and between the larger trailing sections such as the column section, conditional formats and data validations. The finished tail goes to `sink_.finish`, and `write` now returns a `Status`. Checking at boundaries rather than inside cell writing keeps the hot loop free of extra branches except once per row. It also means a chunk never ends in the middle of a row or element. With the fixed reserve, `cell_estimate`, `average_string_length`, `reserve()` and the `<cmath>` include have no use left, so I drop them.

I am keeping the memory handling in the sink. The compression service already hands out recycled chunk buffers and limits how many jobs are in flight, so the writer only needs to cut its output and hand it over.

There is a subtlety in how cells are written. The cell code copies its reference parts 16 bytes at a time, so each source has to be readable 16 bytes past its real end. I pad `column_opens_text_` with 16 zero bytes after the last column's letters. I do the same for `open_beyond` when a merged or content cell lies outside the data columns, and I keep `ref.open` viewing only the real length. `row_digits_` grows to 32 bytes so the longest row number still has 16 readable bytes after it. The output side probably relies on `kChunkRoom` leaving slack above `kChunkSize`; I need to confirm that against the chunk constants.

Some edge cases need care. The empty-schema path builds its small buffer and finishes the sink with it. A validation failure returns before anything reaches the sink. A `CellError` in the middle of the data rows, though, can leave chunks already handed over without a `finish`, so the caller probably has to treat that as a failure of the whole package. One very wide row can grow a chunk past `kChunkSize`; that is fine, since the check is a floor and not a hard cap. The compression service frees oversized buffers instead of reusing them.

Callers of `write_worksheet` must now pass a sink from `PackageWriter::open_stream` instead of queueing a returned buffer. The dict worksheet path gets the same treatment, and its estimate goes away too. Tests should pin down three things. First, the concatenated chunks are byte-identical to the former single-buffer output for small sheets and for sheets large enough to span many chunks. Second, every cut falls on a row or section boundary. Third, the cases that exercise the padded sources still produce correct references: the last data column, cells in columns beyond the data, and the highest row numbers.